Undoing and redoing a vertex move recomputes normals around the moved vertices by walking the whole object every time, even though the same vertices just move back and forth and no surfaces change. On large objects this makes every undo and redo slow. Those repeat refreshes should skip the walk and still give exactly the normals a full refresh gives.

Today object_calc_normals_around takes the object and the moved vertices. Each call walks obj to find the surfaces with a moved corner and the surfaces with a corner at a vertex of those, using the vertices' mark bits and index fields. For a translate record, undo and redo move the same vertices while the surfaces and their corners stay put, so that walk finds the same sets every time. I want to let the caller keep those sets. I'll add an optional plan pointer, defaulting to nullptr so other callers don't change. The plan holds a known flag plus the bent and around surface lists, bent kept in list order so the sums come out bit for bit the same. It is only valid while obj's surfaces and corners are unchanged, and the header comment should say so. I'd rather keep the plan in the record than cache anything on the object.

Callers also change. targets_calc_normals takes a map of plans, one per object, and UndoableTranslateSelection::move_by passes its own, so the plans live as long as the record. The test has to pin down two things. First, the refresh that fills the plan still matches object_calc_normals_only. Second, after moving the vertices back, the refresh that reuses the plan matches it bit for bit, with no marks left set. On a grid, where the move is local, the test should also check that around holds fewer surfaces than the object has.